When a design file's load count disagrees with its five load slots, opening the file is supposed to take the loads the slots actually hold. That goes wrong when a slot holds values below zero, which no form can write. Such a slot is counted as a load, yet it can be overwritten by a later load as if it were empty. The result is a lost slot, a count that no longer matches, or a file that opens differently each time it is saved and reopened. Opening should keep every slot that holds something, count it, and design it. Reopening a saved file should give the same design. A slot damaged this way should be kept and refused.

Today two predicates disagree about what a slot is. `HoldsLoad` says a slot holds a load when any of its two dimensions or three loads is not exactly 0. `EmptyForChecks` says it is empty for the load checks when all five are 0 or less. A slot whose values are all negative, such as dimensions of -0.8 by -0.6 with a dead load of -2, is therefore both held and empty. `TakeLoadsFromSlots` counts the held slots and then calls `CompactLoads`, which fills every `EmptyForChecks` slot within the count from the next slot with a nonzero `DimAlongSpan`. Because of that, a negative slot that was counted can be overwritten and silently lost. The recount afterwards papers over the mismatch. It also means a second pass can move things again, so the result of opening may differ from the result of opening the saved file.

The cause is asking two questions where one is needed. My fix is to classify a slot once, from its dimensions and loads alone. If every value is exactly 0 (and -0 compares equal), the slot holds nothing. If at least one value is below 0 and none is above, the slot is damaged. Anything else is a load. I will count a value that is no number as "above 0", written as `!(value <= 0.0)`, so the load checks see it and refuse it rather than drop it. I will expose this as `ContentOf` returning a three-way `SlotContent`. `HoldsLoad` then becomes "not Empty", and `EmptyForChecks` goes away. I could instead treat damaged slots as empty and drop them, but that would lose what the file says without telling the user. Keeping them and letting the checks refuse them reports the damage.

Once `CompactLoads` asks `!HoldsLoad(i)`, it only moves into truly empty slots. Its source search still looks for a nonzero `DimAlongSpan`, and such a slot is never Empty, so it only ever moves real content. The count taken before packing therefore stays right, and the second recount in `TakeLoadsFromSlots` can go. Running it twice changes nothing. A slot with content but no dimension along the span is never a source, so it stays where it is. That is acceptable, since only loads with a dimension along the span can be designed and those end up within the count.

Edge cases I want covered are -0 everywhere, a start point alone (starts play no part), a tiny positive or negative temporary load near 1e-45, a negative size beside a positive load (a load, not damage), NaN in a size, and NaN alongside a negative value. I also need to update the header comments. Every caller of `EmptyForChecks`, probably the load checks and the row storing, needs a look so that they all ask `HoldsLoad` and a counted slot is always a judged slot.

For tests, a table of `ContentOf` cases pins the rule itself, including the -0 and NaN cases. The larger test goes through every layout of five slots with six kinds each: empty, load, no dimension along, start only, damaged, and negative along. That is 7776 layouts, each with an arbitrary starting `NumLoads`. For each layout I take the loads twice. Each held slot is tagged by a Y start of ten times its original slot number, so I can check that the multiset of tags survives. I then check that the slots and count are the same after the second take, that the count equals the number of held slots, and that no slot beyond the count has a nonzero `DimAlongSpan`. To keep failures readable, I report only the first three bad layouts.

The file-level tests elsewhere should be extended in the same spirit: a file saved after opening reopens the same way, and a damaged slot is refused by its value.